Starting a detached process reports success even when the program cannot be executed. A path that is a directory or a file without execute permission "starts": the launch returns true with a real process id, and that process just exits with status 0. So `-startupinfo heron` with a broken server binary does not fail the way a missing one does (status 255). A relative program path given without a working directory also runs the wrong file, or nothing, because it is resolved after changing into the program's directory. Exec failures should count as launch failures, with the reason logged, and relative paths should name the intended file.

Today the intermediate child forks the grandchild, and the grandchild calls execvp and, if that returns, does `_exit(0)`. The intermediate child sets `report.m_nPid` to the grandchild's pid whenever the fork succeeds, writes the report and exits. The caller sees a pid above 0 and returns true. An exec failure (EACCES for a directory or a file with no execute bit, ENOENT, and so on) never reaches the caller. The only sign is a short-lived process that exits with 0, so `LaunchServerDirectly` cannot tell a server that cannot run from one that started.

To catch this I need a channel the grandchild can use to report whether its exec succeeded. A close-on-exec pipe works: the grandchild keeps the write end, a successful exec closes it, and the reader gets end of file. A failed exec leaves it open, and the grandchild writes its errno before `_exit`. The intermediate child reads this before it writes its own report. Exec failure then becomes a new step, `k_eStepExec`, carrying that errno, and the pid stays -1, so the caller reports 0xFFFFFFFF and false. Pipe creation can fail too, so it gets its own step and log line. I'll generalise `WriteReport` into a plain `WriteAll` that both writers can use.

The pipe has to be made inside the intermediate child, not in `BCreateProcess` next to the report pipe. If the caller made it, a launch on another thread could fork in between and inherit the write end. The read would then block until that unrelated child execs or exits. With `pipe2(..., O_CLOEXEC)` in the intermediate child, only the grandchild holds the write end once the intermediate child closes its own copy after the fork. That is why the intermediate child must close `execFds[1]` before it reads. When exec fails, the grandchild exits right after writing, so the intermediate child reaps it. Otherwise init would adopt a zombie.

This changes timing for the caller. The intermediate child now lives until the grandchild's exec resolves, so the comment above the caller's `waitpid` needs rewording. The logic there still holds, because the report is written before the intermediate child exits. The log handling becomes a switch over the steps. The exec case prints `strerror` of the errno, which gives "Unable to execute process: <argv[0]> (Permission denied)" for the directory and no-execute cases.

The relative-path problem is separate but also shows up as a failed exec. With an empty working directory and a program containing a slash, the code chdirs to `Path_StripFilename(program)`, and then execvp resolves the same relative path from the new directory. I'll make the path absolute first, using `getcwd(nullptr, 0)` so the directory's length doesn't matter. I'll join the two as raw bytes and not normalise, since ".." after a symlink means the link target's parent. I won't use `Path_Join`, which probably treats a trailing backslash in a directory name as a separator. If the current directory can't be read, I return false with pid 0 and a log line. The absolute path also becomes argv[0], and the header comments must say so and drop the old "still counts as started" wording.

The test should cover the direct server launch with the server path replaced first by a directory and then by a file with mode 0644. Exec refuses a file with no execute bit even for root. For each case it should check exit status 255, no `VR_InitInternal2` call in the transcript, and the exact "Unable to execute process: ... (Permission denied)" log line.